A form with Position set to poScreenCenter that resizes itself in its OnShow handler comes up off-centre. It is centred at its old size rather than the size it actually shows at. Message dialogs that size themselves on show need this to look right on screen. The form should be centred at its final size.

Right now TCustomForm::showingChanged calls centre() right after HandleNeeded(), and only then sets fsShowing and calls DoShow(). Any SetBounds that an OnShow handler makes comes after the position has already been worked out. The form keeps the Left and Top computed for its earlier width and height, so a form that grows ends up off to the bottom-right. The fix is to move centre() so it runs after DoShow() and the clearing of fsShowing, but still before fsVisible is set and before applyWindowState and the invalidate. I put a comment on it explaining the order. Centring twice, before and after OnShow, would also work, but it repositions the window for nothing. I also still need to check that centre() does not depend on OnShow having not run yet.

The test goes into FormsArePlacedByTheirPosition. It uses a poScreenCenter form set up at 10,20 and 200×100, whose OnShow sets 400×600. After Show() I expect Left and Top to equal ((sw-400)/2, (sh-600)/2).